When a gzip member or zip entry holds corrupt deflate data, callers see the internal decoder's own failure rather than the archive library's inflate error. They should get the library's inflate error, with the decoder's reason kept inside its message, so that one handler covers every archive format.

In the gzip reader, Produce calls the inflate decoder's Inflate directly. It passes the member stream, either the declared-size guard (for the first member) or the sink, and a TVmDeflateHelper. It then rewinds to start plus helper.FSizeConsumed to read the 8-byte trailer. The zip entry decoder calls Inflate the same way. Whatever the decoder throws therefore reaches the caller unchanged. I plan to put one archive-level entry point in its own header and have both call sites use it. It takes the same input, output and helper, returns the CRC, and turns a decoder failure into EVmInflateError. Wrapping the error once, in one place, keeps the two readers consistent, which catching and rethrowing at each site would not.

The helper must still be filled in as before, because the gzip trailer position depends on FSizeConsumed. A null helper must also work. A test should feed a single byte 0x07 (final block, reserved type 3). It should expect EVmInflateError with the exact text "Vellmora inflate error, possibly a corrupted compressed stream. (Internal cause: starting new block, but invalid block type [Inflate])" and ErrorCode 0.